The monitor's configuration reader opens and reads the configuration file again for every value it looks up. One monitoring pass asks for many values, so it reads the same file over and over. A pass should cost roughly one reading. A pass that waited on a window, a start or a mail should still see edits made to the file in the meantime.

Today ProfileConfig::Read does a fresh reading of the file at every call. Its comment says so: read afresh at every use, never cached. With many guarded programs, each asking for several keys, one pass reads the same file many times. Caching the file forever would lose live edits. Caching it per pass would need the monitor loop to say when a pass starts, and a pass that blocks for a while would then act on stale values. So I am keeping one reading of the file (its path and bytes) plus the time it was taken, and reading again once that copy is older than a short freshness window. Until the first read there is nothing to reuse.

The clock is injected as a function returning wrapping milliseconds, with a steady default, so the age check must use unsigned subtraction to stay correct across wraparound. Keeping the path matters: if ConfigPath changes, the kept bytes are probably wrong. Tests should use a fake clock to show that reads within the window reuse the bytes, that a read after it picks up an edit, and that the age check still works across the wrap. The benchmark's TimedConfig should wrap any MonitorConfig, and a per-value reader should stay as a comparison.